Hot Ten wins cannot be verified today. Every field is dealt from the program's own random source, so the records server has to trust whatever time a player reports. When the server has handed out a deal for the level, a game the player starts should be dealt from that deal, so that its win can be proven afterwards. The first, hidden deal made when the window loads should stay as it is. Without a server deal, games should deal exactly as they do now.

At present Form2::NewGame always calls DealField with hooks_.random. Nothing records where a field came from, so after a win there is nothing to prove it with. I plan to add a takeDeal hook to Form2Hooks that returns an optional deal for a level. NewGame asks it first and deals from the token when one comes back, and otherwise falls back to random. Keeping this as a hook rather than having Form2 reach the records client keeps the window free of network code, in the same way that `random` is already injected. Form_Load runs NewGame once before anything is shown. A `loaded_` flag keeps that hidden deal from consuming a prefetched token. The field also has to remember its deal, through `dealtFrom_` and a DealtFrom() accessor, so that the win flow can check the token's level against the game's and build the proof.

The hook may be unset, and it may return nothing, as in tests or when offline. Both cases must leave the old path untouched. Tests should pin down three things. A prefetched deal is taken for a game the player starts. Form_Load never takes one. DealtFrom() is cleared when the next game falls back to random. A benchmark should check that dealing from a token is no slower than the generator.